Several UI drawing files each define their own copies of the same colour and text-alignment constants, plus a small helper for swapping the alpha byte of a colour. The names differ from file to file (kTopLeft versus kAlignTopLeft, kCentred versus kAlignCentre), one "white" has no alpha while the others are opaque, and the status bar passes a bare 0 as its alignment. I want these to be defined once and shared by all widgets, so that alignments read the same everywhere and a colour means one thing. What gets drawn must not change.

Right now the graph chart keeps its own anonymous-namespace copies: kWhite as 0xFFFFFF with no alpha byte, kAlignTopLeft = 0, kAlignMiddleLeft = 3, kAlignCentre = 4, and a WithAlpha helper that masks the colour to its low 24 bits and ORs in the alpha clamped to 0–255. The list tree painter, the list drag label and the oscilloscope each redefine kWhite as 0xFFFFFFFF and spell alignments as kTopLeft, kCentred or kBottomLeft = 6. The oscilloscope also has its own opaque black outline, 0xFF000000. The chart column does the alpha swap by hand with a mask and a shift, and the status bar passes a literal 0 for alignment in many DrawText and DrawTextLayout calls.

None of this is wrong on its own, but the duplication invites drift, and the drift has already started: the same alignment goes by two names, and kWhite has two different values. I plan to put one set of definitions into a shared header in the UI namespace: the alignment constants with the kAlign prefix, opaque kWhite and kBlack, and WithAlpha. Every one of these files then includes it. I go with the kAlign names and not kTopLeft or kCentred because they are clearer at the call site and can't be confused with colour names. The numeric values have to stay exactly 0, 3, 4 and 6, because that is what DrawText and DrawTextLayout already receive.

The chart's unopaque white is the case I need to check. In this file kWhite only shows up in PaintTicks, and there it always goes through WithAlpha, which throws away the top byte. Switching to an opaque UI::kWhite therefore changes nothing in what gets drawn. The oscilloscope's outline becomes kBlack, which is only right if kBlack is 0xFF000000, so I define it with that value. In the chart column the hand-written alpha code becomes UI::WithAlpha with an int. That value is already limited to 0–255, so the clamp inside WithAlpha never changes it. The status bar's literal 0 becomes UI::kAlignTopLeft, which is the same value with a name.

Code inside namespace UI, such as the list and the oscilloscope, can use the names without a prefix. The chart, the chart column and the status bar live outside that namespace and need the UI:: prefix. I keep kOpaque, kGrey, kUntickedGrey and kHoverTint local to the chart because they are specific to it. The same goes for kGridLineColor and kLabelShadow in their files. Moving WithAlpha out of the chart is probably why it used std::clamp, but std::max and std::min are still in use there, so its standard includes need a look before anything is dropped. Other widgets that still have private copies of these constants, or pass raw alignment numbers, should probably be converted the same way. I'll search the project for them.

The new WithAlpha must behave like the old one, or faded bands and ticks in the graph will look different. It masks the RGB to 24 bits and clamps alpha before shifting it into the top byte. A longer call in PaintStackedSeries gets rewrapped to fit the line width, with no change in meaning.

A small test should pin down the shared helper. WithAlpha should replace any existing alpha byte, keep the RGB bits, and clamp negative values to 0 and values over 255 to 255. The alignment constants should keep their current numeric values of 0, 3, 4 and 6, and kWhite and kBlack should both be fully opaque. Beyond that, a rendering comparison of the chart, the oscilloscope, the list and the status bar before and after should show identical output.